Opening "Multiple Sessions" from the table does nothing useful. It only shows a "feature not available" message for the multiple session simulator, then turns multi-session mode off and re-enables the table. The simulator window should open for real, modally over the table. It should remember which betting strategy was chosen while it is closed, and it should let the user bring up the playing-strategies instructions from inside it. The table should also be resettable on request, and the application should report correctly whether the simulator is open.

Today `Application::ShowMultipleSessions` calls `FeatureNotAvailable` and then imitates what the simulator's own unload would do: it clears `gs_.MultiSessionMode` and calls `SetTableEnabled(true)`. `MultiSessionOpen` always returns false. The Navigation interface the simulator depends on now asks for `ResetTable`, `ShowPlayingStrategiesInstr(bool)` and `SetMultiSessionStrategyName`, so Application has to provide all three.

I'll hold the simulator in a `unique_ptr` member and return early if one already exists. Each opening builds a fresh `frmMultipleSessions` from `ctx_` and passes it the remembered strategy name. It is shown with `ShowModal(OverTable(...))`, then released to `deleteLater` so that every opening goes through its load step. I won't use a persistent instance the way the advanced statistics window does. The strategy name sits in `multiSessionStrategy_`, so it survives while the window is closed, and the setter also writes it into the live window's `strStrategy`. The instructions window follows the same discard-after-unload pattern. `bolFromMulti` is set only when the window is opened from the simulator, and it is kept in front of the simulator if that is open, otherwise in front of the table. Because `release()` happens after `ShowModal` returns, the members go back to null, and `MultiSessionOpen` can test `multiSessions_ && multiSessions_->bVisible`. `ResetTable` forwards to `table_->frmMainReset()` and guards against a missing table.

The header needs forward declarations, the new members and a `MultipleSessions()` accessor. Tests drive the simulator through a stub Navigation. They should pin the window's initial state, its headers and its run outcomes. They should also check that the instructions window carries the from-multi flag and that a table reset restores the statistics, the bet and the shoe.